Saving through a work file beside the target currently makes that file ourselves, empty, and then lets the engine open and truncate it. On ext4 a file that is truncated and then rewritten forces an allocation at every close, which makes saves slower than they need to be. The engine should create its own output file under a fresh name we choose, and we should take it over afterwards. The target should also be examined only once, not several times with separate calls, and the new file should still get the target's mode and owner.

Today the TWorkFile constructor always creates the file with O_CREAT | O_EXCL, trying up to 16 times while it gets EEXIST, and the destructor only removes the name when a descriptor is open. TakeModeOf stats the target by name at the moment it is called, and the save target runs separate stat and access calls through IsSpecialFile and IsReadOnlyFile before that. So the target is looked at several times, and the work file always exists, empty, before the engine opens it. That empty file is what the engine then truncates and rewrites, and on ext4 that costs a forced allocation at every close.

I will give the constructor a TStart argument. With NameOnly it only draws the name and returns. Create keeps the old behaviour. A new Open() takes over the file the engine made. It uses O_NOFOLLOW so it never follows a link at that name, and it records errno on failure. The destructor must now unlink even when no descriptor is open, because the engine may have created the file without us ever opening it. For the same reason, a failed create, whether a non-EEXIST error or 16 collisions, has to clear FEncodedPath so we never unlink a name we do not own. Unlinking a name-only path that the engine never created just fails with ENOENT. I will also cache the pid string in a static, since the pid does not change.

For the mode, I would rather not stat the target again inside the work file. TakeMode takes the mode, owner and group as plain numbers. The save target does one lstat, looks through a link with stat only when the name is a link, and keeps the result in FMode. Known is set only for a regular file. This removes IsSpecialFile and IsReadOnlyFile and avoids races between repeated looks at the target. fchown is now called unconditionally. If we are not privileged it fails, and we ignore that as before. fchmod follows, because a change of owner may clear set-id bits.

SameSizeElsewhere has to follow the same pattern. It draws a name only, checks that the folder is writable with access, lets the engine write via reprint, and only then calls Open. A test should check several things. NameOnly creates nothing. Open fails with an error when no file exists and succeeds once one does. The destructor removes a file the engine created. A failed create leaves a file made by someone else in place. TakeMode applies the permission bits.